When the updater finds an agent folder already occupied, it can empty that folder while the agent's service is starting or stopping, or while programs launched from the folder are still running. A service caught in the middle of starting is treated as not running, so the folder is emptied under it. Programs that outlive their service's reported stop make the emptying fail partway, which leaves the folder half emptied. The updater should wait for the service to settle, stop it when needed, and end leftover programs so the folder empties cleanly.

At present examineOccupiedFolder returns early only when no agent program is missing and isServiceRunning reports the service running. Any other state, a start or stop still pending included, falls through to emptyFolder. The updater calls StopService only when a program is missing. So a folder with an intact agent whose service is still starting gets emptied under a service that is about to run. The surviving processes also block the delete. Once the service reports stopped, its own process may linger for a moment and programs it started may keep running, and emptyFolder stops at the first locked file.

I want to read the settled state instead of a single running check. settledServiceState polls while the state is pending, on a schedule of 120 polls 250 ms apart. It returns 0 when the service cannot be found or queried. If the settled state is running and nothing is missing, I return as before. Otherwise I call StopService whenever the state is neither 0 nor stopped, not only when a program is missing. Then I end every process running from workingFolder, waiting up to ten seconds, before emptying. This is broader than forceKillServiceProcesses. Ending everything launched from the folder also covers programs the service started, and it runs even when the service was already stopped or could not be found.

An edge case is a service still pending after all the polls. Its last state is neither 0 nor stopped, so it gets stopped. StopService also has to tolerate a stop request refused because the service is already stopping. Tests should pin down that case and a service whose process ends while it answers the stop request.